The web build has no game clock, so anything time-driven never fires in the browser. The session needs timers that feed their ticks into the game through the event relay. The ticks must run later on the page's event loop, not in the middle of whatever code is running when they fire.

Today Session builds game_, then relay_, handing the relay an inline lambda. The lambda pushes each task onto tasks_ and calls web_post() only when the queue goes from empty to one entry, so one wake-up drains a whole batch. Nothing drives timers. I want a Clock whose timer callback forwards to relay_.tick(t) and whose deferred work goes through that same queue. Copying the lambda would duplicate the "post once when first queued" rule, so I'm lifting it into a small helper that builds the poster from a reference to the vector. The helper captures only the vector, not this, and both the relay and the clock get one from it.

Member order matters, because members are built in declaration order. tasks_ has to exist before anything pushes onto it, and the clock starts counting as soon as it's constructed. So in the header I'm moving tasks_ ahead of window_ and putting clock_ last, with a comment. A test should check that a timer fire queues its work instead of running it. It should also check that web_post() is called only once for several tasks queued before a drain.